The settings benchmark times only writes and repeated reads. It never measures the read that comes right after the settings file was changed outside the program, for example by hand or by another program. Such a read must load the file again from disk. That cost should be measured for files with many keys, here 10,000 and 80,000, so that a slow reload becomes visible.

Today the benchmark, which already has `microsecondsEach`, times saving many keys with `SaveSettings` and `SaveSetting` on small sections. Every read in it probably hits whatever the store keeps in memory, so nothing shows the cost of reading the whole file again after it changes on disk. For a file with tens of thousands of keys, that first read is the case a user would notice. To measure it I fill a separate section, "Buyuk", with 10,000 or 80,000 pairs. Then each timed round writes one setting, pushes the file's modification time forward with `QFile::setFileTime`, and reads `fontName`. I move the time forward by i + 1 seconds each round so every round sees a new timestamp, even on file systems with coarse time resolution.

I do not copy in a file from outside, because sizing it through the store's own `SaveSettings` keeps the format right. The write stays in each round because touching the file alone might not be enough. The report therefore says "(with one write)", and the result is given in milliseconds. This needs `QDateTime` and `QFile`. The timings are a report, not pass/fail checks.